When a run ends because its time limit passes or its scripted input runs out, the program currently calls the user's quit path. That path may ask a question nobody can answer. Such an unattended end should quit without asking. It should still store the configuration when "StoreOnExit" is set, but only once startup is complete, so "Startup Selection" is not skipped next time.

In the main event filter, both the quit time (`quitAt`) and `InputExhausted_MacEnv` call `Quit`. That routine runs `QuitProc_MacEnv`, which can ask the quit question. It then forces `Terminate_MacEnv`, whatever the answer. So an unattended run either hangs on a dialog or ends with no chance of storing settings. The forced terminate also makes the close box ignore a cancel. I'll add an unasked quit to the main menus module. It copies and stores the settings when `Settings_Setup.StoreOnExit` is set and `configLocked` is false, then calls `Terminate_MainMenus`. `Quit` shrinks to just the quit proc, which may ask, so a cancel is honoured. I'll make the filter call the new function in both places.

The edge case is an end before the menus exist. Startup is not finished then, and storing the configuration would skip "Startup Selection" next run. `FileMenu_ModMenus != 0` serves as the guard for that. Tests should pin down four things: the store happens after startup, it does not happen before the menus exist, it does not happen with a locked config, and no question is asked. Storing writes into the default directory, so the menus fixture has to reset the default directory to the working directory in teardown.